Two things are missing around the database connection. First, its one-shot calls (running a change, reading one value, testing existence, fetching small results) take only SQL text. Any value from a user or a form has to be pasted into that text, instead of being passed as a parameter value. Second, when some piece of work writes a table, open lists over that table do not notice and keep showing stale rows until someone reopens them by hand. Callers should be able to pass parameter values to these calls. Every open result that reads a changed table should follow once the change is committed.

Today exec, scalar, exists and rows on the connection accept a single SQL string. exec splits it into statements via the tail returned by prepare and counts non-read-only ones in m_execWrites. The connection tracks results touched by a transaction, through m_touched and m_pending, but the only thing it knows is which result observers are touched or pending. It has no notion of which tables were written, and no way to tell other open datasets that the data under them moved.

For values I give each of the four calls an optional QVariantList, defaulted so existing callers stay unchanged. A private bindAll binds the values in order and throws DbError with the statement's message. In exec, values imply the text is one statement, so I clear the tail after binding rather than trying to spread parameters across statements. Binding across statements would be ambiguous.

For following changes I add a small listener interface on the connection rather than reusing ResultObserver. The observer machinery is about pending edits of a result. What I need is a coarser "tables X changed" told after commit, and a dataset may listen without being part of the work. noteChanged records lower-case table names. It also records the sole writer (origin), so the dataset that made the edit can skip refreshing itself. If a second, different writer appears, m_changedByMany makes the origin null. announceChanges tells listeners only outside a transaction. So exec calls it at its end, and commit calls it when depth returns to zero. writtenTable derives the written table from statement text, cached in m_writtenTables since the same text repeats.

Edge cases: an empty table name is ignored. Nested transactions must not announce early. Rollback probably should forget m_changed too, which still needs a look. A listener removing itself during an announcement needs care. Tests should pin that a bound exec writes its values and runs only one statement. They should check that an open dataset over a table refreshes, or is marked outdated when shown, after another writer commits. The writing dataset itself should not be refreshed. Nothing should be announced inside a transaction before the outermost commit.